The benchmark helpers cannot set up the import tables or report memory use. Creating the element-import tables on a fresh database is private to one benchmark program, so any new benchmark, such as one measuring an import of a file with multi-megabyte values, would have to copy it. There is also no way to report a run's peak memory alongside its timings.

Today the shared benchmark support offers connecting, counting rows and timing helpers. The list of tables the import reads and writes (QUE_CLASSE_QUESTION, QUE_QUESTION, QUE_MODALITE and the others through WRK_IMPORT), and their creation through CreateKnownTable and FindTableDefinition, lives as a local function in the import benchmark. A second benchmark would need that same set-up, and a huge-values run also wants its peak memory, which nothing reports. I move CreateImportTables into the bench namespace, with its includes of CTablesDef.h and SchemaBuilder.h, and drop them from the old file. Its callers RunOn and ReplayOn then call bench::CreateImportTables.

For memory, I add PeakRssBytes, which reads getrusage(RUSAGE_SELF) and scales ru_maxrss by 1024. That is right on Linux, where ru_maxrss is in kilobytes. Other platforms may use other units, so this probably needs a look if they matter. The value is a peak so far, not current use, so a run reading it after an earlier, heavier one would see that run's figure. No test is needed beyond the benchmarks still building and running.